The printed calibration report gets the reference medium's flow wrong. Its maximum flow, flow unit, flow type and volume reference come straight from what is stored for the reference. That store can hold something else entirely, such as the standard water's "kg/h" left under a volume flow, so the report prints values that do not match the order. The report should show each medium's flow as the order gives it, with the reference's maximum flow taken from the operating one. The printed figures must agree with what the order and the saved file say.

In the report's variable table, the entries FLOW_MAX, FLOW_UNI, FLOW_RANGE_UNI, FLOW_TYPE and FLOW_REF all read `c.calculation.Flows[c.medium]` directly. For the operating medium that is probably fine. For the reference medium, the stored FlowData is not the flow the order means. The reference's maximum flow should follow from the operating medium's flow, but the record can carry a unit and type of its own, for example the water's "kg/h" under a volume flow. So the printed maximum, its unit and the flow-type and volume-reference texts can disagree with the order for the reference.

Another header already has a helper, `MediumFlow(calculation, medium)`, that gives the medium's flow as the order gives it. I will use that here and not rebuild the reference's flow in the report. Deriving it again in this file would duplicate logic that reading, saving and handing over probably also rely on, and the copies could drift apart. I will add a small local `Flow(const VariableContext&)` that forwards to `MediumFlow` with the context's calculation and medium, and route all five lambdas through it. FLOW_MAX and the unit lookups then read `Flow(c).MaxFlow`, and the two choice texts read `Flow(c).FlowType` and `Flow(c).VolumeReference`. Collapsing the lambdas makes several entries short enough to sit on one line, so the formatting shifts a little.

Some things stay as they are. FLOW_RANGE keeps computing its figures from the points the record lists. FLOW_RANGE_UNI keeps returning an empty string when `PointsWithFlow` finds no points, and only the unit it falls back to changes. FLOW_REF keeps its guard on `Media[c.medium].Aggregate & AGGREGATE_GAS` from the media record, so a non-gas medium still prints nothing for the reference. `Flow(c)` returns a FlowData by value and each lambda calls it separately. That is cheap enough for a report and avoids holding a reference to a temporary.

I need to check that `MediumFlow` returns the stored flow unchanged for the operating medium, so its output on the report stays the same. I also need to check how it behaves when the operating flow is missing or zero. The reader and the save path should agree with this helper too, so that the file and the printout show the same reference flow.

Tests should pin this down from the outside. One test prints an order with a reference medium to PDF and finds the line starting with the maximum-flow label. It should show the maximum the operating flow implies, in the operating unit, not the stored "kg/h" figure. A second check saves the order and compares the reference's FlowType, VolumeReference, MaxFlow Value, NormValue and UnitName in the written file with what the report printed. The order-file reader test should also confirm that a reference holding water's "kg/h" under a volume flow comes back with the operating unit, type 2, volume reference 2 and the converted maximum.